The check for whether a typed value "starts with a number" is a separate hand-written copy that can disagree with how the lenient number reading parses text. It should give the same answer as the reading itself, so a real value is never mistaken for an empty field.

Today `startsWithNumber` lives next to the record-writing code. It skips blanks, an optional sign and more blanks, then wants a digit, or a point with a digit right after it. `lenientNumber` scans differently: once past the sign it skips blanks anywhere in the number. So text like ". 5" reads as 0.5 but the check calls it "no number", and the two will keep drifting apart while they are separate scans. I plan to pull the scanning out of `lenientNumber` into one internal helper that returns the collected digits, the sign and whether any digit was found. `lenientNumber` then builds its value from that, and `startsWithNumber` just reports the digits flag, declared next to `lenientInt` in the header. The local copy goes away. Reusing the real scan is better than patching the copy, because one code path cannot diverge from itself.

Edge cases: empty or all-blank text, a lone sign or point, letters first, and full-width digits must all be "no number". A sign followed by a blank, a leading point, and "1-2" must count. The test should pin down both groups and match each case against the reading.